The way a finished load leaves the display (cursor centred, the file's last transform on the bottom row, the views following) lives only inside the file hooks' loaded handler. Other paths cannot reproduce it, so a changed file's display may not match a fresh start's. The whole drawing area, including the cursor's row and the spectrum panel's readout, should match.

Today the loaded hook does several things in sequence. It clears the histogram and centres the cursor. Then, if spectro_file_end_offset no longer equals spectro_time.scroll_offset (a decoder delivered fewer frames than it promised), it moves scroll_offset there and calls request_visible_lines. Finally it calls manage_scrolling_display for a refresh on the spectrogram axis. Because the sequence sits inline, nothing else can leave the display exactly as a load does. That is also why this file includes line_requests.h.

I will move everything after histogram_clear, unchanged and in the same order, into show_loaded_file_end beside center_cursor in the display code, and declare it in that header. The hook then calls it, and the line_requests include can go. Other callers, probably the changed-file path, can share it later. The order still matters: rows must be requested before the display refresh runs. The file-end GUI test should compare the whole drawing area, not a crop above the panel. That way it also covers the cursor's row and the panel's readout of the cursor's place.